The magnified row functions carry two hand-written copies of the same "compose into a stack buffer, then apply the rule" loop. The wrapped version also reports an early row end by returning a negative count, which is easy to misread and cannot express "ended after zero pixels". I want one chunking loop shared by the plain and wrapped magnified paths, with a plain count and a separate end signal. Rows must draw exactly as they do now. Empty-cycle endings, including one that lands exactly on a chunk boundary, should be covered by tests.

Today `run_magnified` and `run_magnified_wrapped` each run their own loop over `kComposeChunk`-sized pieces. For `CopyRule`, `run_magnified` composes straight into `dst` in one call. The wrapped variant picks `dst` or `buffer` per chunk and still chunks copies. `compose_wrapped` returns `-done` when it reaches `wrap_end` and the cycle is empty (`wrap_start >= wrap_end`). The caller then takes the absolute value and stops on `composed <= 0`. So one int carries both a count and a flag, and zero is ambiguous. It works, but it is fragile and it duplicates the chunking logic.

My plan is to pull the chunking into a single template driven by a compose callable. The callable writes up to `n` pixels and returns how many it wrote. Writing fewer than asked means the row ended there. For `CopyRule` the driver hands the callable `dst` and the full count. Otherwise it composes into an aligned buffer, runs `run_straight<Rule>` over what came back, and stops once a short count appears. `run_magnified` becomes a lambda that calls `compose_magnified` and advances `start`. The wrapped path becomes a lambda around `compose_wrapped`.

For `compose_wrapped` I keep the non-negative count and move the end signal into a `bool& ended`. The loop also checks `!ended`, so a chunk stops as soon as the cycle empties. The flag stays set across calls, so any later call returns 0. I prefer this to keeping the sign encoding inside the new driver. The driver's contract, "short means done", then holds for both callers, and the flag carries the state between chunks.

The edge case that needs care is an ending that falls exactly on a chunk's last pixel. That call returns the full `asked`, so the driver goes round again. The next call sees `ended` already set and returns 0, which is short, and the driver returns after a `run_straight` of zero pixels. I should check that `run_straight` tolerates a count of zero; probably it does. Copies now compose the whole wrapped row in one `compose_wrapped` call rather than in chunks. That is fine, because the function already loops over any count and the beyond-the-cycle branch uses `count - done`. The pixels it does not write must stay untouched in both paths.

Nothing outside these row helpers should need to change, since the signatures of `run_magnified` and `run_magnified_wrapped` stay the same. I still want to look at any other callers of `compose_wrapped`, because its signature gains the flag.

The test should call `magnified_wrapped` with `wrap_start == wrap_end` for every rule. That means the whole cycle is empty, and the row must stop where the run into `wrap_end` stops. One case should end inside a row, for example `first` 2 and end 5. Another should end at 512 starting from 0, which probably coincides with a chunk boundary. For each, the test should expect the reference output for the first `min(count, end - first)` pixels and the untouched destination after that.